When a dispatcher saves every linked language component to one text translation file, the file is reopened, reparsed and rewritten once per component. With many components or a large file this is slow. The aim is to read and write the file once while ending up with exactly the bytes that saving each component in turn would give. That includes each component's own encoding and keys repeated by hand. If one component fails partway, the components saved before it must still be in the file.

Today TlcLangDispatcher::SaveAllToFile loops over FLCComponents and calls each component's SaveAllToFile on the same path. Each call parses the existing file with ParseExisting, which loads a TStringList and builds a TlcMemIniFile, then serialises it back with an empty first line. The cost is one full parse and write per component. The dispatcher should instead hand its component list to a shared TlcCustomLang routine that opens the text once and lets each component save into what the previous one left.

The hard part is staying byte-identical to the sequential saves. Between saves the content has to become what writing it out and parsing it again would produce. If every line written reads back unchanged (no line break, no '=' in the key, no leading ';', no bracketed key/value pair, nothing the UTF-8 or ANSI encoding alters), the only effect is that duplicate keys turn round, so that is all I apply. Otherwise I serialise and reparse in memory. The check must also hold when components differ in StoreAsUTF8, because ANSI can turn characters into "?". The test saves a file with repeated keys like k=1/K=2 once through the dispatcher and once per component into separate files, and compares the bytes. It then adds a string containing the separator to the second component so that it throws ELanguageError, and checks that the file matches what the first component alone writes.